The band polygons traced from elevation models keep every pixel-edge vertex, so output maps are large and their outlines look stair-stepped. I want an optional simplification with a tolerance in metres, usable wherever the elevation options already are (including `--simplify` for the typ command, as for 'orolith mp'). Neighbouring bands must stay exactly joined after simplifying, with no gaps or overlaps. The same input must still give the same map on every run. With no tolerance set, output and the streaming behaviour should stay as they are now.

Right now `DemBands::trace` runs one or two strips, each with its own `RingAssembly` and `BandTracer`. Each assembly calls the `hand` lambda with finished `PixelPolygon`s. The lambda takes a mutex and calls `handOn`, which reprojects every ring through `raster_.toGeo` and closes it. It then counts vertices, holes and polygons into `statistics_` and passes the result straight to the sink. Polygons stream out as soon as they are complete, and because the strips run in parallel, the order they arrive in is not fixed.

Simplification can't work one polygon at a time. A boundary between two bands belongs to two polygons. If each copy is simplified on its own, the two copies can drift apart and leave slivers between bands. So when a tolerance is set, I have to collect every polygon of the area first and then simplify the shared boundaries together. I'll add a `simplify` tolerance in metres to `DemOptions`, where 0 means off. The shared-boundary work goes in a separate routine, `simplifyBoundaries`, which takes the whole gathered set. The tolerance is in metres, so it makes sense to simplify after reprojection, on `BandPolygon`s in geographic coordinates.

That means splitting `handOn` in two. `toGeo` does only the reprojection. `handOn` takes a finished `BandPolygon`, does the counting and calls the sink. The vertex count moves into `handOn` so the statistics report what is actually written, meaning the simplified rings when simplifying is on. The lambda still reprojects under the lock, because the reprojection is not safe to share between threads. It then either calls `handOn` directly or, when simplifying, pushes onto a `gathered` vector. The non-simplifying path keeps streaming as before, so large areas without a tolerance don't pay the memory cost of holding everything.

Gathering brings back the ordering problem. Arrival order depends on thread timing, so feeding it to the simplifier could give different maps from the same input. Before simplifying I'll sort by band, then by latitude and longitude of the outer ring's first point. Every ring is closed with its first point appended, so `rings.front().front()` always exists for a traced polygon. Two outer rings of the same band should probably never start at the same point, so the sort key is probably unique and `std::sort` being unstable should not matter. That is worth a check. The gathered polygons are only handed on after `finishStrips`, on the successful path. If tracing is stopped early, nothing is emitted, which matches the existing early `return false`.

`RingAssembly` also needs to know we are simplifying, so its constructor gains a flag. I suspect it currently merges or drops vertices in a way that could break vertex-for-vertex agreement of shared edges. I still need to look at what exactly must change there. Outside this file, `DemOptions` gets the new field, the header gets the new `toGeo`/`handOn` signatures, and the command-line parsing for typ (and probably mp) has to accept `--simplify`, fill `options.simplify`, and mention it in the usage text.

Tests should cover four things. First, with a positive tolerance, two runs on the same raster produce identical output in identical order. Second, adjacent bands still share exactly the same boundary vertices after simplification. Third, with tolerance 0 the output matches the current behaviour. Fourth, `statistics_.vertices` equals the vertex count of the polygons actually delivered to the sink, which drops when simplifying.